Several equalizer list families each carry their own copy of the same logic: picking the stored state whose trial response gives the best worst-case to best-case eye ratio, and then adapting the output gain (at 0 Hz, at Nyquist, or to an eye level). The copies have already begun to drift, for example in where the best index starts and how a failed trial is reported. I want the pole-zero list to use the same state-search and gain-adaptation behaviour as the other families, so a fix in one place applies to all. Selected indices, gains and messages must stay exactly as they are now.

Right now `FIRwPZList::searchIndex` runs its own loop over states 1 to `NumData`. For each state it calls `generate`, builds the trial channel, convolves it through the FIR and measures the eye with `determineEyeBcWcUpperLevels`. It keeps the state with the largest `kw / kb` in `BestEyeRatio`, skipping any state where `kb` is zero. On any failure it copies the scratch stream into `msg`, sets `DataIndex` to the best state found so far and returns false. `FIRwStepRespList::searchIndex` is nearly the same loop, with two differences: its best starts at the current `StepRespIndex` rather than at 1, and it clears the scratch stream before measuring.

I plan to move the loop into a shared search routine. It takes the state count, a per-state measurement callback, the index to write, the ratio to write, the bc/wc outputs and `msg`. Each family supplies only what differs between families, inside a lambda. For the pole-zero list that is generate, `trialChannel`, convolve and measure. For the step-response list it is filter setup, channel refill and its `Finalize` calls. I considered a common base class with virtual hooks, but the families name and size their fields differently (`DataIndex`/`NumData` against `StepRespIndex`/`NumStepResp`), so a callback is the lighter fit.

Because the step-response search starts from the current index, the shared routine probably takes its starting best from the index passed in. To keep the pole-zero list starting at 1, as it does today, I set `DataIndex = 1` before the call. The edge cases the routine has to preserve are these: a zero best-case level never wins, a failure leaves the best-so-far index in place, and the scratch text goes to `msg` on failure. The summary message after the search stays local and reads the chosen index back from `DataIndex`.

Gain adaptation gets the same treatment. Today a switch on `AdaptForChLoss` covers three modes. Mode 1 is `AGC_Level` divided by the sum of the taps. Mode 2 is `AGC_Level` times `impulseGainAtNyquist`. Mode 3 is `AGC_Level` over the mid eye level (or `bc/2` when `wc` is not positive). After that, `Gain` is replaced only if the result is finite and non-zero, and `Gain_dB` is recomputed. I'll hand the response (`v`, bc, wc, bit rate, samples per bit) to a shared computation and use a shared helper for the finite/non-zero guard and the dB value. One piece stays in this file: the extra mode-3 scaling by `AGC_Level / (2 * SourceLogicLevel)` when those differ. It depends on this family's `SourceLogicLevel`, so I apply it after the shared call. The mode messages fold into one branch, but the text must stay identical: "peak-to-peak eye level" for mode 3, "system gain of … dB at 0 Hz" or "at Nyquist Hz" for modes 1 and 2, then ", a gain of … dB is added at the equalizer output."

While I'm in here, the long constructor initializer list moves to in-class default member initializers in the header, with the same values (for example `DataIndex = 2`, `BitRate = 28e9`, `BestEyeRatio = -1e40`). The constructor body keeps wiring `Filter`. The step-response and multiple-lists files get the same cleanup alongside this one.

Tests should pin several things. The index chosen for a set of states must be the one with the highest ratio, ties going to the earlier state, and `BestEyeRatio` must match. A state with a zero best-case level must never be chosen. A failing `generate` or measurement partway through must return false, leave the best-so-far index and put its text in `msg`. For each of modes 1–3, `Gain` and `Gain_dB` must match the old formulas, including the mode-3 logic-level scaling. A non-finite or zero result must leave `Gain` unchanged. The printed messages must be byte-for-byte what they were before.